The trash receipts (the record of files the tools have fed) and the device receipts (the record of organized files) reach QML only as plain variant lists inside the tools' state. Each update rebuilds the whole list in the view, so scroll position and delegate state are lost when one receipt changes. Shortcuts are also exposed only as a generic keyed model, so delegates have to dig their fields out of `modelData`. Both kinds of receipt should be exposed as list models, where a change touches only its own row. Shortcuts and receipts should each offer named roles for their members.

Today the tools object exposes two list models, `shortcutModel` and `clipboardModel`, and both are plain `KeyedRowsModel` instances. `announce()` pushes `shortcuts()` and `m_clipboard` into them and then compares `published()` against the last snapshot before it emits `changed`. The constructor does its own single `setRows(shortcuts())` on the shortcut model. Trash receipts and device receipts are not models at all. QML reads them out of the variant data, probably through `trashReceipts()` and the "receipts" entry of `deviceTasks()`, so any change swaps the whole list and every delegate is rebuilt.

The generic keyed model already handles row-level updates keyed by "id", so I don't want a new diffing mechanism. I'll subclass it once per list. `ShortcutListModel`, `TrashReceiptModel` and `DeviceReceiptModel` each name the members of their rows as roles: for shortcuts that's name, groupID, pinned and tagColor, for trash receipts canRestore and originalPath, for device receipts created and items. The whole row stays available as `modelData`. I could instead add role names to the generic model at runtime. Typed subclasses give the test fixed enum values to check, and other classes such as the offline mailbox can build on the same base with their own role enum. The keyed model now sits under storage rather than tools, so the include paths change with it.

The header should stop pulling in the model's header. Forward declarations for the three new classes and `KeyedRowsModel` are enough, plus `QAbstractItemModel` for the property types. That means the inline getters have to move into the source file, because returning a `ShortcutListModel*` as a `QAbstractItemModel*` needs the complete type to do the upcast. The properties stay `CONSTANT` and are typed `QAbstractItemModel *`, so QML sees the same kind of object it sees today.

The constructor and `announce()` currently fill the models in two separate places, and that is exactly how a newly added model would get missed at startup. I'll move the four `setRows` calls into one `updateRows()` and call it from both places. The device receipts come from `deviceTasks().value("receipts").toList()`. If that key is missing, the result is an empty list and the model simply clears, which is fine. The clock tick also runs `announce()`, so every minute all four models are refreshed. That only helps if `setRows` is already a no-op for rows that haven't changed, which is worth confirming in the base class. The rows still have to carry an "id" member, because the keyed model relies on it to match rows across updates. I should check that trash receipts and device receipts actually provide one.

The test should run each typed model through a data-driven case. For each role, the case checks that the role name appears in `roleNames()` and that two rows return their own values for it. A missing member, such as an absent groupID or tagColor, should read as an invalid QVariant. The case should also confirm that `modelData` still returns the full row. The existing checks with `QAbstractItemModelTester` and persistent indexes should keep passing for each subclass.